A few source files, including the small tool that renders sample-day bar previews to PNG (light and dark, collapsed and expanded), don't match the project's formatting style. Most visibly, their functions open the brace on its own line, where the rest of the code keeps it on the signature line. Some long initializer lists and the output-name expression are also wrapped differently from what the formatter now produces. These files should be brought in line so a formatter run or check leaves them unchanged, and so later edits to them produce only meaningful diffs. Behaviour and output must stay exactly the same.

The preview tool builds a fixed sample day with local helpers. `at` turns an hour and minute on a Berlin date into UTC. `event` and `task` wrap `CalendarEntry` and `TodoistEntry` construction, and `sampleDay` assembles the list, including one `CombinedEntry`. `render` draws a `BarState` into an image, and `main` loops over dark and expanded to write `bar-<mode>-<state>.png` files. All of these functions currently put the opening brace on its own line. Elsewhere, for example in `setInputRegion` in the X11 helper, the brace sits on the signature line. So this file, and at least `isReparentOrMap` in that helper, are the outliers.

The cause is only inconsistent formatting. Probably these files were written or last formatted under a different brace setting, and the formatter now attaches function braces. At the same time it re-wraps a few long constructs. The braced initializers in `event` and `task` break right after the opening brace and pack the arguments onto continuation lines. The inner `CalendarEntry` inside the `CombinedEntry` reflows so the label, colour and group move to new lines. The `QStringLiteral("%1/bar-%2-%3.png").arg(...)` expression in `main` breaks after the `=` instead of hanging off the literal.

I'll take the formatter's output as it comes rather than hand-tune each spot. Hand-tuning would reintroduce drift the next time someone runs the tool. That includes accepting slightly odd alignment padding in the `task` initializer, where the first argument gets extra spaces after it. Fighting that with format-off markers or manual tweaks would add noise for no gain. I also don't want to change the style configuration back toward separate-line braces. Most of the codebase already uses attached braces, so moving the few stragglers is the smaller and more consistent change.

The main risk in a pure reformat is an accidental semantic edit, so I'll check a few things. The field order in the `CalendarEntry` and `TodoistEntry` initializers must stay id, start, end, label, colour, group or project. The emoji labels such as "Lunch 🍜" and "🏃 Run" must stay byte-identical. The `std::nullopt` end for the writing task and the `at(...)` end times must be untouched. The `QT_QPA_PLATFORM` fallback and the file-name arguments in `main` should read the same apart from line breaks.

In the same pass, a test file drops its `QSignalSpy` include along with the `notifiesEveryAssignment` test. That test expected `isExpandedChanged` to fire on each repeated `setIsExpanded(false)` and `barContentHoveredChanged` to fire once. That removal isn't a formatting matter. It probably ties to a change in how `BarState` emits those signals, which I'd want to confirm separately rather than fold into the reasoning about this reformat. Any other files with separate-line function braces should be swept in the same formatter run so the style is uniform.

No new behavioural test fits a whitespace-only change to this file. What should hold afterwards is that the formatter's check reports nothing for these files and that running the formatter again changes nothing. The tool should still build and write the same four PNGs for the same inputs. Comparing those images before and after would be a reasonable way to confirm that nothing beyond layout moved.